In the main window, pressing Ctrl+X inside a text field should cut text, never quit the editor. Today it works only where Qt's own field claims the key. In a read-only line edit, plain or rich text box, or read-only spin box, the key falls through to File > Exit, and the whole editor closes while the user only meant to cut. Ctrl+X in any text field, in any window, should belong to that field. It cuts if the field allows it and otherwise does nothing. Outside text fields, Ctrl+X should still run Exit.

MainMenus gives every shortcut to the main window, and Ctrl+X is Exit's key. An editable QLineEdit or QTextEdit accepts the ShortcutOverride for Cut itself, so the key reaches the field and cuts. A read-only field has nothing to cut and does not accept the override. Qt then sends the key to the window's shortcut, and Exit fires. So a read-only name field, a read-only notes box or a read-only spin box can close the application on a keystroke the user meant as "cut".

I could patch each read-only widget or set up shortcut contexts per window, but fields are created in many places and in other windows. One application-wide event filter covers them all. MainMenus installs it on QCoreApplication::instance() when it is constructed, parented to the menus so it lives as long as they do. The filter acts only on ShortcutOverride, and only when the watched object is a text field and the key matches QKeySequence::Cut. It then accepts the event and returns true, which stops the window shortcut. Normal key delivery is untouched, so an editable field still cuts, and a read-only one simply does nothing.

The field check covers QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, plus a QComboBox only when it is editable, since a non-editable combo is not a text field. Buttons and other widgets stay outside, so Ctrl+X there still exits. The class comment in the header should mention this rule.

The test should build the main window with an editable line edit, read-only line edit, plain-text box, text edit and spin box, and a button. Ctrl+X on a selection in the editable field should cut to the clipboard. The read-only fields should keep their text and run no command. Pressing the key with the button focused should run kExit.